The list-read tests have grown heavy. The table on a comma or semicolon opening a record holds several cases that pin down the same rule as a neighbour. The test on what a read leaves on its last record spells each expectation across six struct fields and checks them with five separate assertions. So a failure is reported in pieces, and a new case is tedious to add. I want the same behaviours covered, with only one case per rule, and the leftover expectation written and reported as a single readable value, so the tests stay easy to read and extend.

WhatIsLeftOnTheLastRecord declares a local Case struct with text, item count, line, column, leftover text and a decimal_comma flag, using line 0 to mean nothing is left. For each case it reads into a float vector through read_list. It then asserts has_value against line != 0, skips on no value, and compares line, column, text and decimal_comma one by one. That is a lot of scaffolding for seven or eight short inputs. When something breaks, the output spreads across several assertion messages instead of showing the whole leftover next to the expected one.

I'll fold the expectation into one string, "line:column:text", with a trailing "," when the leftover was read with a decimal comma, and an empty string when read_list returns nothing. Each case becomes a std::tuple of input text, item count and that string, unpacked with a structured binding, and one EXPECT_EQ compares the formatted result to it. I thought about keeping the struct and only sharing the printing, but the point is that the expected value reads at a glance in the table. For this I need to include <tuple>. The same compaction is happening in the CSV table tests with a dump of delimiter, header and numbered rows, so the style stays consistent.

The edge cases of the encoding need checking. "No leftover" must not collide with a real leftover. A present result always has at least "L:C:" in front, so even an empty text would not format as the empty string. The trailing comma for decimal_comma could in principle be confused with text ending in a comma. But a leftover is a value token and a comma separates values, so that probably cannot arise. "1\n0,35" stays the case that carries the flag, written "2:3:35,". I also drop "1 2 ," because "1 2," already pins down a trailing comma leaving nothing.

In CommaOpeningARecord I remove cases whose rule a sibling already states. "1 \n , 5" only adds blanks around what "1\n,1" and "1\n\n\t,5" cover. "1\n, \n\n,5" repeats the lone-comma case. "1\n,,5" duplicates "1\n, ,5". "2*\n,5" and "1,\n/2*9" add repeat counts to rules shown without them. "\n;5" and "1 ;\n5" repeat the semicolon cases. With "1 ;\n5" and its heading comment gone, I'll attach the note that a semicolon separates on the value's own record to "1;2" as a trailing "... but" comment beside the semicolon-opening case.

I keep the comment above the leftover test and extend it to explain the encoding: line:column:value, with "," marking a decimal comma. Someone reading a failing case can decode the string without opening the loop body. The Case struct in CommaOpeningARecord and its loop stay as they are.

The leftover test should still cover a plain trailing value, a value on a second record under a decimal comma, a value behind a run of commas, a trailing comma, a slash ending the record, a single-item read leaving the next value, and a leftover token that is not a number ("3x"). Nothing left must come out as the empty string. Every expected string has to match exactly what read_list reports for line, column and text.